The field page reaches the stations API by sending itself requests built from the incoming one. Those requests are routed by the browser's original raw path rather than the path they set, so listings and per-station details come back wrong. Internal requests should route correctly, including station codes containing '/', '%' or spaces.

Right now `WebApi::route` splits `request.rawPath` into segments whenever it is non-empty and percent-decodes each one. It falls back to `path` only when `rawPath` is empty. `WebPages::field` copies the incoming request, overwrites `path` and clears `query`, so `rawPath` still holds whatever the browser sent for the page, and routing follows that stale value. The detail request has a second problem: it puts the percent-encoded code into `path` itself, so `path` no longer matches the decoded form that the `known` checks and the handlers compare against.

I could require every internal caller to clear `rawPath`. That is easy to forget, though, and a cleared value loses the ability to carry a code containing '/'. Instead I will trust `rawPath` only when decoding it gives exactly `path`. Otherwise I split `path` as it is. The router then works for any caller that rewrites only `path`. Separately, `field` should set both: a plain `path` holding the decoded code and a `rawPath` holding the encoded one. That keeps codes with '/' working, because splitting the decoded `path` would cut such a code in two.

Tests should cover three things. A request whose `rawPath` is stale should route by `path`. A detail lookup for a code containing '/', '%' or a space should return that station. The field page should render the details of such stations.